The bus duct, bus bar and wire elements each carry their own copy of the same conductor behaviour: rotating the symbol, looking up phase, N and PE groups, combining N and PE impedances, voltage drop, stepping through the data check pages, marking overload, drawing the line symbol, laying out the name and label, and the calculation-point texts. A fix to one copy is easily missed in the others. I want each of these behaviours defined once and shared by all three elements, with drawings, labels, checks and results unchanged. Each element's own temperature rules must stay its own.

In the bus duct element, most methods repeat code that the bus bar and wire elements also hold. DoRotate flips the symbol rectangle and lays out the V1 list again. Both GetGroup overloads map 1, 2 and 3 to m_phase3, m_phaseN and m_phasePE. DoCalcPercentZNPE takes RN/XN from group 2 and RPE/XPE from group 3. DoCalcVoltageDrop returns 0 below 1 V, and otherwise uses 2·I·R for single phase and √3·R·I for three phase. DoCheckData walks the pages with the wire-system rules. DoDrawSymbol draws a vertical or horizontal line with an optional arrow. The two layout methods pick placement codes 128/32 or 16/64. The eight calculation-point text getters only forward to condtext with m_calcPoint and, for five of them, m_nVoltage. The three DoSetCalcZ forwarders are also written out per element.

The cause is plain copy-and-adapt across three classes. Their phase and basic structs differ in type (CEleBusDuctPhase against CEleBusBarPhase, for example) but share member names. That is why I am moving each behaviour into one shared set of helpers that take the element itself or plain values, rather than a common base class. A base class would need a common phase type or virtual accessors and a larger change to serialization and layout. Generic helpers that rely only on m_phase3, m_nHorizontal, m_rectSymbol and the other shared names leave the data types alone. The calc-point text getters become a single macro expansion per element. The DoSetCalcZ forwarders go inline in the class headers. I can see the wire header getting this; the bus duct header probably needs the same edit, and I still need to check it.

The data check is the delicate part because the rules are not fully shared. The bus duct accepts only 95 °C bars in 40 °C air, while the bus bar accepts ranges. So the shared page walker must take the element's own basic check and group check as callables. I am pulling the bus duct basic check out into a namespace-level CheckBasic with early returns. This matches the old else-if chain exactly, including the redundant max-above-ambient test.

The walker has to keep the old semantics precisely. With no page, it checks page 0 and group 1 always, group 2 only when the wire system is 2 or 3, and group 3 only when it is 3. With a page, it checks that page alone. When several pages fail, a later failure overwrites an earlier one. *page is written only when an id is found.

The overload check must still set m_nErrorMark to 0 and return 1 when capacity is at least the current, and otherwise set it to 1 and return 0. The label tail must still add the length, the material, and the R+jX line only when m_nVoltage is above 0. It adds the fault-current lines only for a calculation point at mode 3 or higher. Text formats must stay character for character. A few lines get reflowed by the formatter, including the spacing inside the R/X/Z macros, with no change in meaning.

Tests should pin down the following:
- The page and id reported for each wire system, with and without a page, including the case where later groups win.
- Voltage drop for single and three phase, and zero below 1 V.
- The N/PE combination filling only its four fields.
- Group lookup returning null outside 1–3, and the percent R/X texts returning an empty string in that case.
- The label rectangles for both orientations.
- The error mark after overload checks.

Running the same checks on the bus bar and wire would confirm that one shared copy serves all three elements.